The first session with a phone, or the first after a reset, duplicates items that both sides already hold: every PC item goes to the phone and every phone object comes back to the PC. A PC item that is new and also logged as changed in the same session is sent twice. An object the PC refuses fails again in every later session. Session reports also lack readable names and do not say how many updates and deletions reached the phone. Matching items should be linked instead of copied. A refused object should wait, stay on the phone and be skipped until it changes or until `sync --retry`. Reports should name each item.

Today `SendNew` puts every file the library hands over onto the phone through `PlaceOnPhone` with the `map_new` export. `PhoneToPc` later sends back every phone object whose state carries no hash. On a first session, or one after the partner is forgotten, both sides hold the same contacts and events, so each one ends up twice on each side. The phone side now offers `FindUnsentMatch`, which finds an object the phone has never sent whose content matches a given PC file. I want `SendNew` to ask for that match before it copies anything. When a match exists, I call `map_new` with the PC entry id and the phone's existing LUID, so the library records the pair. Then I remove the handed file, call `MarkDelivered` with a kNew change so the phone counts the object as in step, and bump a `paired` counter. If the mapping call does not return 1, the item simply goes on to the normal copy.

Pairing inside the session is a better fit than comparing and deduplicating afterwards. The library's LUID mapping is the record both sides already trust. Once the phone object counts as delivered, `PendingChanges` has no reason to offer it back in `PhoneToPc`. The paired item records no event; it shows up only in the counter.

A second duplication comes from the change log. A PC item can be handed over as new, and the library can then report it as modified in the same session. `SendModified` would then push content the phone already got. I keep a set of (type code, entry id) pairs for items handled in `SendNew`, paired or placed, and `SendModified` skips and removes the handed file for any item in that set. The entry goes into the set before the pairing attempt, so both routes are covered.

Refusals are the third problem. When the change export fails for a phone object, the current message says the phone keeps the change for the next session, and nothing stops the same failure from repeating forever. For deletions I keep that behaviour and only make the message say "deletion". For new and changed objects I read the object's text once at the top of the loop. I ask `EvidentRefusal` for a reason, falling back to naming the failed export, and call `MarkRefused`. The phone stores the refused hash and reason in its state, and `PendingChanges` skips the object while its content hash still matches. The failure message names `sync --retry` as the way to offer it again, which probably maps to `ForgetRefusals`; I still need to check how that command is wired.

For readable reports, `NameOnPhone` looks up the phone item and runs `ObjectName` on its file. `Record` fills in a missing name for non-deletions that have a file. `SendDeleted` takes the name before `ReceiveDeletion` removes the object, because afterwards nothing is left to read. `PhoneToPc` names the event from the text it already read. `Record` also counts `updated_on_phone` and `deleted_on_phone` next to the existing totals, so those fields must exist in the counts struct, along with `paired`.

Tests should pin down several things. A first session with identical items on both sides leaves exactly one copy of each and a matching paired count. A PC item that is new and modified in one session reaches the phone once. A refused phone object produces one failure, is not offered in the next session, and comes back once its file changes. A failed deletion is still retried. Events carry names, including deletions sent to the phone.